When a Qt-started thread ends with HTTP replies still running, its per-thread curl session is torn down only when thread-local objects are destroyed. That can happen after `QThread::wait()` has already returned. A caller that waits for the thread and then deletes the leftover replies at once can race the session still ending them. Once the wait returns, the session should be completely ended, every time.

Today the per-thread `CurlSession` lives in a `thread_local` unique_ptr. It is ended only by the destructor of the `thread_local` `SessionEnd`, which sets `t_ended` and resets the session. For a thread Qt started, those destructors run late, after `finished` has been emitted and possibly after waiters have been woken. The test's waiter then clears the `BoundedReply` objects while the session may still be ending them. A single thread often passes by luck, so the test should run a few threads in a row. In every round it should check that no warnings were logged by the time `wait` returned.

My plan is to move the teardown into a shared helper. In `forThisThread`, once a session has been created successfully, I connect `QThread::currentThread()`'s `finished` signal directly to that helper. Because the connection is made from the thread itself, it is probably a direct connection, so the session ends on that thread before waiters wake. `SessionEnd` stays as the fallback for the main thread or adopted threads. When `m_multi` is null, the function returns early so nothing gets connected. The session stores the connection in a new `m_threadEnd` member, and the destructor disconnects it. That way a session ended by `SessionEnd` never leaves a stale hook behind.